When a map tile server is slow or stops responding, tile requests from the embedded map can hang for a long time, which stalls rendering. Tile fetches need a configurable time limit, so that a slow server gives up quickly and the map stays responsive.

Right now MapProviderHandler builds its TileFetcher from only the user agent, the tile cache size from the settings, and its parent. Nothing caps how long a single tile fetch may take, so how long a stalled upstream request lasts depends on whatever the fetcher or the network layer does by default. ConfiguredMapProvider fills the settings from cfg constants: the three TileSource entries and TileCacheBytes. I want a deadline to flow through the same path. I'll add a tileDeadlineMs field to MapProviderSettings, fill it from a new cfg::TileDeadlineSeconds converted to milliseconds, and pass it to the TileFetcher constructor next to the cache size. Routing it through the settings, not hard-coding it inside TileFetcher, keeps the value configurable the same way the cache size already is.

TileFetcher's constructor and its request logic also need changes so the deadline is actually applied, and that still needs a look. The settings struct must keep its aggregate field order, so the new field goes after tileCacheBytes. I should decide what a zero or negative value means, probably "no deadline". I also need to know how a timed-out job fails, so the web engine gets a clean error and not a hung request. A test should use a server that never answers and check that the job fails at about the deadline, and that tiles that arrive in time are still served and cached.